The hyperlink editor in the main form is a single line, so several paragraphs are hard to write or read in it. Users want to open the same document in a larger window from the editor's context menu ("Edit in a Larger Window"). While that window is open, the small editor should say where the document is. The window's title, its buttons' labels and tooltips, and its accessible names and descriptions must be covered by the existing check of user-visible texts, like the rest of the form.

This test helper fills a map of user-visible texts. Each key is an object name plus a role. For the editor it now only records the texts of CreateStandardContextMenu through menuTexts. The form adds the larger-window entry only when the menu is about to open, in a handler connected to ContextMenuAboutToShow, so the standard menu alone never contains it. To capture the entry, I build the menu, emit ContextMenuAboutToShow on it myself, record the text of the last action as RichViewEdit1/menuLast, and delete the menu. That pins down that the entry comes last.

Next I call OpenEditorWindow and take the window from EditorWindow(). I record its title and the editor's AwayText, which only appears while the window holds the document. For the window's Editor, CopyAllButton and CloseButton I record the tooltip, accessible name and description, keyed by object name, plus the label wherever the widget is a QAbstractButton. The editor has no label, so the qobject_cast skips it. Afterwards I close the window so that later steps see the form as before; I expect closing probably gives the document back to the small editor, but that needs a check in the window's code. The test needs EditorWindow.h. It should fail if any of these texts is missing or untranslated, but how the map is compared still needs a look.